Editing a long sound is slow. After every edit the waveform image is built again from the whole sound, even when only a few frames changed. Each edit's undo record also takes fresh memory, and on long sounds touching those new pages costs much of the edit's time. Each edit's cost should follow what it changes, not the sound's length. The image that results must match one built from scratch exactly. Memory freed by dropped undo records should be used again, and the spare memory kept must stay bounded.

Today the editor side can only produce a waveform image with PeakImageOf, which scans the whole buffer. Each undo splice allocates a new vector. When a redo branch or an old record is dropped, its memory is simply freed, and the next whole-sound edit asks for fresh pages again. I want two things. First, a routine that brings an existing image up to date for a changed frame range by re-reading only the windows that hold those frames. Second, a pool of spare float blocks in TSampleEditor that dropped records return to and new records draw from. The form can seed that pool with a sound-sized block prepared on the loading thread.

The image windows follow TPeakDecimator's arithmetic: sample I covers frames from I*Rate/ImageRate up to (I+1)*Rate/ImageRate, and each window holds at least one frame. So the changed range has to be mapped to the first and last windows that contain any of its frames. Mapping the range ends directly to image indices would miss neighbours at window boundaries. If the sound's length changed, as after Delete or Crop, the update should rebuild the whole image. Edits that only change samples in place can patch. The test should pin equality with a fresh PeakImageOf for a single frame at the start, a range in the middle, a range near the end, and one frame inside the first window. After deleting 4410 frames it should get a 396-sample image equal to a fresh build.

For the pool, the test tracks SpareBytes through the sequence. A whole-sound gain leaves no spare. Undoing and applying a new gain drops the old record and reuses its block. Silencing 100 frames leaves the whole-sound block spare, and the next whole gain takes it. Adding several large blocks must keep spare memory within twice the sound's size, so the pool cannot grow without bound.